In the shipment test fixture, the struct that holds a shipment's optional settings (customer, shipping, order amount and similar) is named ShipmentSpec. It should be renamed so the name reads as test setup data. Tests should behave exactly as before.

The fixture's shipment helper takes an id, a list of Line items and an optional settings struct defaulting to {}. That struct holds a customer defaulting to 10000, shipping and orderAmount defaulting to 0, and probably more fields. The name "Spec" in a test file can be read as a test specification rather than input data for inserting a Shipment row. I want to rename the type to ShipmentSetup and leave its fields and defaults alone. Changing the helper's signature to take the individual values directly would break every call site that uses designated fields, so a pure rename is the smallest clear fix.

The struct and the parameter type of shipment need to change together. Any test that names the struct explicitly, for example one building a ShipmentSpec variable before calling shipment, also needs updating. I still need to search for those. Calls that pass brace initializers compile unchanged. No new test is needed. The existing suite passing with identical results is the check.